The ten-banners memory benchmark reports the engine's helper processes as the sum of their resident set sizes. Those helpers map the same libraries, so every shared page is counted once per helper, and the engine total overstates what the engine actually costs. That makes the figure misleading when comparing against the goal or judging whether a change reduced memory. The benchmark should also report the helpers' proportional share, with shared pages split among the processes that map them, next to the existing resident figure, in megabytes.

Right now `residentKB` takes a path to a `/proc/<pid>/status` file and scans for the line starting with "VmRSS:". It parses the number after that six-character prefix with strtod and returns 0 when nothing matches. `children()` walks /proc and keeps the entries whose parent, read by `parentOf` from `stat`, is this process. For each match it increments a count and adds that child's VmRSS. `BM_TenBannersResident` then reports self_rss_MB, engine_rss_MB and engine_processes. The trouble is that RSS counts every shared page in full for each process that maps it. Summing it across the web and network helpers counts the shared libraries several times over.

The kernel already reports the proportional figure as "Pss:" in `/proc/<pid>/smaps_rollup`, in the same "Name: value kB" layout as status. So I'll generalise the parser into one function that takes a path and a field prefix and skips `field.size()` characters rather than a hard-coded 6. On top of it sit two thin wrappers, one for RSS and one for PSS, that take the process directory and append the file name themselves. I prefer reading smaps_rollup to summing per-mapping Pss lines from smaps: it is one line per process and much cheaper.

Because the wrappers now take the process directory, every caller has to change. `children()` passes `entry.path()` rather than `entry.path() / "status"`, and the self figure uses "/proc/self" rather than "/proc/self/status". The `Children` struct gains a proportional total beside residentKB, and the benchmark publishes it as engine_pss_MB, divided by 1024 like the other counters. Self stays RSS only. The new concern is the engine's children, and adding a self PSS would be a separate question.

As for edge cases, smaps_rollup may be missing on older kernels or unreadable for a child that has just exited. The function returns 0 in that case, as before, so the sum quietly undercounts and does not fail. The prefix match also needs care. "Pss:" with its colon does not match the "Pss_Anon:" or "Pss_File:" lines, since their fourth character is an underscore. A check should confirm that engine_pss_MB is nonzero whenever engine_processes is nonzero, and that it comes out no larger than engine_rss_MB.